Searching a table for a text is slow. A Find across text fields, or a filter such as 'X' $ UPPER(NAME), AT('X', NAME) or AT(...) = 1, copies each field's bytes for every record and, when UPPER or LOWER is used, case-changes that copy before it searches. A Find over many fields repeats this for each field. Large tables should search quickly, with the same results as today, including the case rules of the table's code page, so that finding text stays usable on big files.

Today Specialize only fuses comparisons of a text or number field with a constant, and ISBLANK of a field stored as text. A search goes through the generic path. The field is copied out of the record, UPPER or LOWER writes a case-changed copy through ChangeCase, and only then does Contains or TextPosition run find on the NUL-ended text. The Find dialog builds one such test per field and joins them with .OR., so one record pays for every copy. I want Specialize to also recognise a text constant searched for in a text field. That covers the bare field, the field through UPPER or LOWER, AT, and AT(...) = 1. The new node should scan the field's bytes in the record, the same way the fused comparisons use record_.

I will declare TFusedSearch next to TFusedCompare and keep the fused searches in a searches_ vector. FuseSearch returns the node itself when the pattern does not match. TextFieldEntry finds the field variable entry that a node reads. When several of these searches for one text follow each other under OR, they should run as a single node that looks for the text once across all the fields. For that reason the Find dialog must list its text-field tests first and the other tests after them. Folding the case per byte only works where the case table is fixed, which is FixedCaseBytes: no converter, or a single-byte code page. In multibyte code pages, where CaseBytesFor can return nullptr, the fused node should probably not be used, or the search should fall back to the converter.

Tests should check the edge cases against the unfused result. An empty needle is never found by $, and AT gives 0 for it. AT returns the 1-based position. Trailing blanks in the field are part of the searched bytes. A Turkish i and non-ASCII text in a multibyte code page must still be case-changed by the converter. A NUL inside a field must stop the search where Contains stops today. A Find whose OR chain mixes text and number fields must give the same matches as before.